Long searches are slowed down by the console window even when nobody has it open. Every fetched results page is written straight into its text box, which lays out the text in a hidden window. Writing while hidden should cost next to nothing. When the window is shown, it must still display every line in order, and lines must keep appearing live while it is open.

Today ConsoleAddLine converts the text and calls appendPlainText on Form2->Memo1 directly, whether or not the window is visible. A search writes a couple of lines per page, so a long run spends a large share of its time laying out text nobody sees. I'll have the form accept lines itself. When it is visible, a line goes into Memo1 at once. When it is hidden, lines are queued and handed over in a single joined appendPlainText when showEvent fires. The console keeps only kMaxLines, so the queue can drop its oldest entries beyond that bound.

Anything that reads Memo1 directly while the window is hidden would miss queued lines. That includes the test helper ConsoleLines, so I need a public flush that it calls first. The progress test that listened to Memo1's textChanged now gets no signal while the window is hidden. It should hook the results model's rowsInserted instead. Tests should pin two things: lines written while hidden appear in order after the window is shown, and a line written while shown lands immediately.